In a threaded render, the middle thread runs the processor and also does the IN and OUT loudness measurement. That makes it the busiest of the three pipeline threads, while the reading and writing threads sit mostly idle. Loudness measurement should move off the signal path so the pipeline is better balanced and renders run faster. The measured values must stay the same: input loudness as read, output loudness as written.

Today Renderer::process passes loudness[0] and loudness[1] into SignalStage through its Meters struct. SignalStage::operator() adds the unprocessed buffer to loudnessIn before the block loop and the processed buffer to loudnessOut after it. All of that runs on the middle stage of pipeline.run, which also runs the processor, the render meters and the plot. The read stage and the ChunkWriter stage do little by comparison. The loudness meters only need each chunk's audio as it arrives and as it leaves, and that data is exactly what the read and write stages hold. So I'll wrap them. One stage calls read, and if it succeeds, feeds c.audio() and c.n to the input meter. The other feeds the output meter and then calls write. The chunk the writer receives is the processed buffer that SignalStage measured before, so the numbers should match. I'm wrapping in the renderer rather than teaching ChunkReader or ChunkWriter about meters, because the read stage can also come from ChunkReader::fromMemory, and one lambda covers both sources.

Edge cases: either meter may be null. A failed read must not be measured. In the write wrapper, measuring happens before writing, so a chunk whose write fails is still counted, and I'll accept that. The lambdas hold read and write by reference, and both outlive run. SignalStage::Meters loses its loudness fields, along with its LoudnessMeter include and forward declaration. A test should check that the loudness results for a render are unchanged in both threaded and unthreaded modes, and for memory input as well as file input.